The fuzz harness that reads an HTTP request carrying a SOAP body, whole and in pieces, reports mismatches that are not real bugs. When a request stops before its body ends, the operation name found can differ between the two readings. Only complete requests should be compared for the operation.

Read feeds the data either whole or through FeedInPieces. The result records the reader state, error status, path, body, soapOk and soap.Operation(). soapOk already depends on the request being Complete. The operation, though, is taken even when the request is cut short. Until its end, the SOAP reader may hold back small pieces of input. A truncated body fed byte by byte can therefore leave the operation unset, while the same bytes fed whole yield one. The Outcome values then differ even though nothing is wrong.

I will compute a complete flag once and use it both to guard soap.Finish() and to report an empty QByteArray as the operation when the request is incomplete. I will add a comment explaining why. Dropping the piecewise comparison for incomplete requests would hide real divergences in state and body, so I keep those fields. A test input should cover a body cut mid-operation name, fed whole and in pieces, and the two readings should then compare equal.